The path helpers in the core library still use PascalCase names such as SplitPath, AppendPath, GetPathState, AppFilePath, MakeFolderTree, ResolveStoreFolder, ResolveDataFile, GetPathRoot, IsSameRoot, IsSameExtension, GetFileWriteTime and GetLineField. The rest of the codebase names free functions in lowerCamelCase, as with executableFolder and setExecutableFolder in the same file. Rename these functions to lowerCamelCase and update their declarations, their callers, the tests and any comments that mention them. Their behaviour must stay exactly the same. The goal is one consistent naming style, so readers do not have to guess which convention a helper uses.

This file mixes two naming styles. executableFolder, setExecutableFolder, splitParts and isFolder are lowerCamelCase. The public helpers are PascalCase: GetPathState, AppFilePath, MakeFolderTree, ResolveStoreFolder, ResolveDataFile and GetFileWriteTime. They also call AppendPath, which is PascalCase too. The header declares all of them, plus SplitPath, GetPathRoot, IsSameRoot, IsSameExtension and GetLineField. Nothing is broken. The style simply does not match the rest of the project, and I want it consistent.

The plan is a pure rename. The first letter of each function becomes lowercase and nothing else changes: no signatures, return codes or logic. That means the int return values stay. GetPathState still reports 16 for a folder. MakeFolderTree still returns 1 for an empty path and 0 for a bare drive. ResolveStoreFolder still always returns 1. I could also switch those int results to bool or tidy the out-parameters, but that would change callers' semantics and mix a behaviour change into a mechanical one. I am leaving that for later.

Some details need care. MakeFolderTree calls itself recursively, so that inner call must be renamed as well. The comment in executableFolder refers to SplitPath by name and should say splitPath. The doc comments in the header that mention SplitPath need the same update. Inside the store-folder and data-file resolvers, every AppendPath call becomes appendPath. The functions only shown in the header, such as getPathRoot, isSameRoot, isSameExtension and getLineField, need their definitions renamed wherever they are defined, probably further down this file. The default argument on getPathState's isFolder parameter stays in the header.

Callers outside this file have to follow, or the build breaks. The marker code calls core::SplitPath and core::GetPathState, and that file is already being touched for other renames. Any other user of these helpers probably needs a search across the project. Since the old names disappear with no aliases kept, the compiler will catch anything I miss. One thing to check is that no other library or platform layer already declares lowerCamelCase functions with these names in an enclosing or included namespace, which could make calls ambiguous. I expect none, but it is worth a quick grep.

For tests, the existing path tests stay as they are and only call the new names: splitting with and without extensions, the root separator kept in the folder, appendPath's slash rule, drive and server-share roots, and case-sensitive root comparison. Those assertions already pin down the behaviour, so if they pass unchanged after the rename, the behaviour is preserved. The test file also moves its utf include from core to platform. I should confirm that the header actually lives there before building.